When the intro fails at startup (no window can be opened, assets fail to build, or the frame buffer can't be allocated), it only prints a message to stderr. People who launch it without a console never see why it quit. Failures should go through a common reporting path so the reason reaches the user however the program is started.

Right now runIntro handles its three startup failures by writing "intro: ..." lines to stderr with fprintf, then calling shutDown and returning 1. The signature, with its command-line string and two unused pointer parameters, suggests a windowed entry point, and then stderr is probably invisible. The message is lost and the intro just vanishes. I want one helper, reportFailure in platform/failure_report.h, that takes a finished message string and decides how to show it. I don't want to patch each fprintf call site separately. The "intro:" prefix probably moves into that helper, so callers pass only the reason.

The buildAssets case already has a plain string and can pass it straight through. The other two need formatting first. I snprintf into local buffers: 400 bytes for the window error, because lastPlatformError can be long and snprintf will truncate safely, and 80 bytes for the out-of-memory text with its %zu size. The shutDown-then-return-1 flow stays the same. The helper's implementation and any build wiring still need writing. A test should check that each failure path delivers the expected text to reportFailure and still returns 1.